Today every report the transfer worker sends (connect, status texts, response head, start and end of transfer) is handed to the caller's thread on its own, with a thread switch and a wake each time. A burst such as the opening sequence costs several round trips. The worker should be able to hand over a run of reports in one go, applied in order, and a stop part-way must still leave the remaining reports unapplied.

Right now PlatformHandOver::Deliver stores a pointer to one event in pending_, notifies, calls wake_, and blocks until the caller's thread has run HandlePending. That function takes the pointer under the lock, calls apply without the lock (a listener may interrupt), cancels if apply answers false, and then clears pending_. Transfer::Begin fires five Reports back to back, and Complete, OnOpenSocket and the first HTTP status line each fire two, as does OnRequestReady on a new connection, so each burst costs several hand-overs. My plan is to make the sink take a pointer and a count. pending_ keeps pointing into the worker's stack array, and that stays valid because Deliver blocks until the reports are handled. A new pendingCount_ sits next to it. The sink keeps a one-event Deliver that forwards with count 1, and the hand-over needs a using-declaration so that overload is not hidden. A count of zero returns true without waking anyone.

In HandlePending, the loop checks Cancelled() before each report. A false from apply, or a cancel that happens inside apply, then skips the remaining reports, matching the old per-report stop. I will update the HandlePending comment to describe the batch. Tests should check that the caller sees the events in order, that a false on the second of five leaves the last three unapplied and makes Deliver return false, and that a count of zero is a no-op.